The CLI's `--id` reads a certificate number with its own parsing rules, which can differ from how certificate numbers typed as text are read elsewhere in the program. `--id` should accept exactly what that shared reading accepts, with exactly one number, so users meet one rule.

Today `numero` calls `std::stoll`. It rejects trailing characters and values of zero or below, and it turns any exception into a `UsageError`. But `stoll` also skips leading whitespace and takes a sign, so `--id` follows rules of its own. I want it to use `storage::NumeriDaTesto`, the shared reader of numbers from text, and accept the result only when that reader yields exactly one number. An empty string, a list of several numbers or garbage all end in the same `UsageError` with the same message. I include `storage/invii.h` for the reader.

I catch only `storage::Error`, so I still need to check that `NumeriDaTesto` reports bad input and overflow that way rather than by some other exception. I also need to confirm that it rejects zero and negatives, because the old explicit `n <= 0` check goes away. A test should pin down that "12" gives 12, and that "", "0", "abc" and a two-number text give a `UsageError`. It should also record what " 12" and "+12" now do.